When a run ends early, for example because the process is killed or the power fails, its temp run folder and the downloads in it stay behind for good. The next start only clears empty leftover folders. Leftover folders should be removed along with their contents, but never a folder that another run is still using.

Today `CRunFolder::Get` calls `RemoveEmptyRunFolders`, which calls `RemoveDirectoryW` on every folder matching `kRunFolderPrefix`. That succeeds only on empty folders, so a run cut off mid-download leaves a folder with files that nothing ever removes. Deleting every matching folder would fix that, but it would also pull the folder out from under a run still in progress. A timestamp check or a marker file would not tell a live run from a dead one reliably.

So I have each run hold its folder open without delete sharing, kept in a new `ScopedFile m_held` member (this needs `framework/handles.h`). The OS drops that handle when the process dies or the machine reboots. At start, I probe each candidate folder with `DELETE` access. If the probe fails, a live run holds the folder and I skip it. Otherwise I delete the files directly inside it, since a run folder holds nothing else, and then remove the folder. Reparse points are skipped, and every open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. If a new folder cannot be held, `m_path` stays empty and another name is drawn. The class's own removal at the end of a pass probably has to release `m_held` first, because its own handle would block the delete; that still needs a look. Tests should check four things: a stale folder with files is removed, a folder held by another run survives, a prefixed link is left alone, and a run's own cleanup still removes its folder.